When the disk fills during an offload, a file that has already been copied, renamed and verified is reported as failed only because its line in the checksum list could not be written. The copy should still count as done, and the task should go on. The missing line can be made again from the copy when the task is resumed.

Today `commit` puts the copy in place, syncs the parent folder, and then calls `ChecksumList::append`. If that call fails, it calls `EngineFile::fail` and returns `Failed`. On a full disk the copy itself is already complete on the disk. So the task reports fewer files done than are actually present, and the test that compares the counted files against the folder contents breaks. I will have a failed append print the error and fall through to the `filed` callback, so the file is counted. I am not retrying the write or deleting the good copy, because resume can rebuild the line from the copy.

This is only sound if a partial write cannot corrupt the list. So `append` needs to record the file size before writing and truncate back to it on failure, keeping `errno` for the caller. Otherwise a half-written line would run into the next one. The test should check three things: the copied files equal `filesDone`, the list has no more lines than `filesDone`, and any list that is present still passes xxhsum.